When the SDK cannot save the first-install time (or the last-update record) to the user defaults file, the failure is silently dropped. The next process will then compute a new time without anyone knowing. Such a failure should be logged as an error that names the defaults file and gives the reason.

Today computeFirstInstall and computeLastUpdate cast the result of userDefaults_->set to void. The comment even says a failed store is not reported, because this process's value stands either way. That holds for the current process, but the next one will not find the value, so the first-install time drifts silently. A second problem sits in FileUserDefaults: when readStore cannot read an existing file, set and removeObject report a generic io_error, so the real cause is lost. I will make readStore hand back the actual error_code, falling back to io_error only when none is set. I will add a location() to UserDefaults, empty by default and the file path in FileUserDefaults, so the message can say where the write went wrong.

Rather than logging at each call site, I will route both writes through one AppInfo helper. It logs at ERROR with the key, "user defaults", the location when it is non-empty, and failure.message(). The returned value stays unchanged. The existing parameterized store-failure test should gain a check that an ERROR line mentions "user defaults", the defaults.json path under the data folder, and the injected failure's reason.